A reader that keeps tables open through a memory mapping cannot tell whether the file it mapped is still the one the path names, or whether an install has since replaced it. I want the reader to be able to recognise exactly which version of a file it mapped, and to compare that with the current file at the path. Then kept tables can be recognised as stale after an install in another process.

Today the TXbMappedFile constructor opens the path, fstats the descriptor to learn the size, maps the file and closes the descriptor. It keeps nothing about which file it mapped. A caller that wants to know later whether the path still names the same file could stat the path itself before or after mapping. But a rename over the path can land between that stat and the open, so the answer could describe a version other than the one in memory. The fstat on the descriptor already gives exactly the mapped version. So I plan to take the identity from that same struct stat: device, inode, size and mtime to the nanosecond. A rename gives a new inode, and a rewrite in place gives a different size or time.

I'll add a second constructor that takes an optional identity pointer, and have the one-argument constructor delegate with nullptr so existing callers don't change. A small helper builds the identity from a struct stat. A free function stats a path and fills the same structure, returning false with errno set on failure, so callers can compare the two with the defaulted equality operator. Tests should check that the identity is unchanged while the file is untouched, that it differs after the file is renamed over, and that stat'ing a missing path returns false.